Several quest-state records are still opaque name-plus-reserved-bytes blobs: quest timers, tracked map locations, level start rows and kill counts. Because of that, nothing can read a timer's script or countdown, a marked place's level and position, where a level start redirects, or how many kills a counter needs and has seen. The HUD wants to show kill progress, and timers, map marks and level redirects need their data. Each record's fields should be readable while the saved layout and sizes stay exactly as they are.

Right now QuestTimer is a 64-byte name followed by 100 reserved bytes. TrackedLocation is a name plus 268 reserved bytes. LevelStartRecord is a 64-byte name plus 216 reserved bytes. KillCount has two names and 64 reserved bytes. The static_asserts fix their sizes at 164, 332, 280 and 192, and those sizes have to stay because these records are part of the quest state layout. My plan is to carve the reserved space into typed fields. The timer gets a 64-byte script, a float `left` and 32 reserved bytes. The location gets a 128-byte level, a float origin[3] and 128 reserved bytes. The level start row gets a 128-byte level and a 128-byte redirect, then origin[3] and angles[3] in radians. The kill count gets int32 count and killed, then 56 reserved bytes. The arithmetic matches the asserts in every case. For LevelStartRecord, the old 64-byte name becomes the first half of a 128-byte level field, so that field's offset does not move. The asserts will catch any slip.

I am leaving NpcPlacement opaque for now. I will only document its reserved layout: level name, template, origin and angles in degrees. I add comments saying what each record means, including that a kill count runs `name2` on the player when `count` deaths are reached and then clears the row. The HUD will read killed/count from the first non-empty row. Code that fills or consumes timers, locations, level starts and kill counts probably needs a look. Tests should check the HUD kill line and that the sizes hold.